The mount sandbox that the fault tests use has grown more than the tests need. It offers an "immutable" ext4-image case, running commands as nobody inside the namespace, and a separate shell entry point. The shared test support also still has its own private-mount helpers. No remaining test depends on these, yet they must still be kept building and working. I want the sandbox cut down to what the unwritable-note tests actually use (a full disk and a read-only mount), with nothing else left behind.

Right now startUnwritable accepts three kinds: "full", "readonly" and "immutable". The last one loop-mounts an ext4 image and runs chattr +i on it, which is why the function takes a scratch folder. The class also offers run() with an unprivileged flag, canRunUnprivileged(), shell(), the ext4Image snippet and a private enter() helper. The window test only has data rows for "full" and "readonly", and it passes dir.path() as scratch purely to satisfy the signature. Beside the sandbox, the test support header still declares canMountPrivately and runInMountNamespace, which do the same job a second way. I am removing these surfaces rather than keeping them "just in case". Every one of them needs a privileged path that can quietly break, and a loop-mounted image depends on kernel features well beyond what a tmpfs or a bind mount needs.

startUnwritable now takes only the kind and the folder, and its comment names the two kinds it still supports. run() always runs as root inside the namespace. In the implementation file, the ext4 branch, the nobody switch and shell() have to go. Whatever enter() built probably needs to move into run() itself. Every caller has to be updated, starting with the window test's call. I still need to search for any other user of shell(), canRunUnprivileged, ext4Image, canMountPrivately or runInMountNamespace. The existing full and readonly rows should still skip with reason() when no private mount is allowed, and otherwise still report ENOSPC and EROFS.